Images are made on the loading thread while the main thread draws, but nothing checks that several threads can create, surface and destroy display images at the same moment. Each image must still join and leave the display's and the application's image sets cleanly, so a concurrent-use test is wanted.

The existing DDImageStorage tests, such as RegisteredInBothSetsForItsLife, check on one thread that an image sits in Display()->images and app.imageSet while it lives and that both sets are empty afterwards. Nothing exercises that bookkeeping from more than one thread. The real program does, so an unguarded insert or erase in either set would probably corrupt it or leave stale entries. Whether the registration and surface creation are locked today still needs a look, and they may need a guard if this test exposes a race.

I want real threads rather than a single-threaded simulation, because only real threads can reproduce the interleaving. Four threads each build fifty DDImage objects on Display(). Each image gets a 4×4 translucent pixel block through AssignPixels and must return true from CreateSurface. After joining the threads, both sets must be empty. Being a TEST_P, it runs for every parameter of the fixture. The file needs the thread header. Running it under a thread sanitizer would make a race far more likely to show up than a plain pass.